The program does not remember choices made in File > Export. It also does not remember the view's zoom. After every restart the export dialog opens in the documents folder again. The user has to pick the format again, and also whether the PDF shows the whole printed sheet or only the liner, plus the PNG resolution and transparent background. The zoom goes back to true size. These choices should carry over between sessions like the other folders and print settings do. Stores written before this should still load, with sensible start values: documents folder, 300 dpi and 100% zoom.

The settings code builds start values in DefaultSettings. There, the picture, liner and print folders all start at folders.documents. LoadSettings reads each value from the QSettings store under a short key through helpers: ReadString with a length cap, ReadNumber, ReadFlag and ReadMeasurementValue. SaveSettings writes the same keys back. The Settings struct is getting fields for the export folder, filter index, sheet flag, DPI, transparent flag and zoom. Nothing persists them yet, so I need keys for them in both load and save. Those keys are "Eid", "Efx", "Esh", "Edp", "Etr" and "Zom".

The export folder should start with the other folders in DefaultSettings. In LoadSettings it should be read inside the same block as the existing keys. These keys came later than the rest, so a store that has the older keys but not these must keep the start values. For the folder, I copy s.exportFolder into read.exportFolder before ReadString, so a missing key leaves the documents folder in place. That differs from the other reads shown, which read straight into read. The struct defaults cover the numbers and flags. I use kMaxFolder as the length cap, like the other folders. The DPI needs a range check: any value below 1 or above 2400 falls back to 300, so a stored 0 cannot reach the renderer. The flags are stored with FlagBytes in one byte, matching how ReadFlag reads them.

Tests should check three things. A first start gives the documents folder, 300 dpi and zoom 100. A full round trip keeps all six values. A store with the older keys and "Edp" set to 0 loads the start folder, 300 dpi and 100 zoom.